When Quillo is installed where its program folder cannot be written (a system install, a read-only settings.ini, or something other than a plain file where settings.ini should be), every attempt to save settings fails with an error. Those errors come on closing the window and on changing options. Users in that position still need their settings to be kept. Settings should then live in a per-user copy under the user's config folder. That copy should start from whatever the program folder's settings.ini holds, and it should take over without any message. If even the per-user copy cannot be written, the error should say why both places were refused.

Right now `File` builds one `platform::TIniFile` on `path()`, which is always `exeDir()` plus `settings.ini`, and reads and writes go through it. The keys live here as local `Key` structs, and every default is passed at the call site in `read`. When the program folder or the file is not writable, the write throws, and the user sees a failure for something they cannot fix. The tests even provoke this on purpose by putting a folder where the file should be.

I want the location chosen each time a `File` is made. If `platform::canSaveWholeFile` says the program folder's file can be saved, both reading and writing use it, as before. Otherwise I fall back to a per-user copy. `userCopy()` puts it at `$XDG_CONFIG_HOME/quillo/settings.ini` when that variable is absolute, and at `~/.config/quillo/settings.ini` otherwise. If that copy already exists, it is used for both. If not, I seed it from the program folder's file, read through `platform::readRegularFile` so that a FIFO or a folder is refused instead of blocking or being misread. I create the parent folder with `mkpath` and save the copy whole. A missing or unreadable seed just gives an empty copy. I considered always moving to the user's config, but that would drop settings that people on writable installs already keep beside the program, so the program folder stays first.

There is one awkward case: the user copy cannot be created at all. In that case the existing settings are still worth reading, so reads go to the program folder's file and writes still aim at the user copy. That means I need separate reader and writer `TIniFile`s, described by a small `Place` that holds the read path, the write path, and the reason the program folder was passed over. A write that then fails is wrapped in a guard that throws `Unwritable`. When the program folder was refused, the message starts with "Unable to write to" plus the program folder path and its refusal, followed by the underlying error. The existing tests still expect `platform::Error` from `FormClose`, so `Unwritable` in settings.h probably derives from it; I need to check that.

I am also moving the keys and their defaults into settings.h as `Preference<T>` with `section`, `key` and `def`, so `read(p)` uses the built-in default. Window geometry keeps the `read(p, def)` overload, because its defaults come from the designed bounds. `path()` now returns the place that writes go to. That matters for the test fixture, which reads back through `settings::path()`. `besideProgram()` keeps the old meaning under a clearer name. Note that `place()` may create the user copy as a side effect, even when it is only called to learn the path.

Other code has to follow. The fixture's `refuseWrites` no longer works, because a folder in the program folder's place now just sends everything to the user copy. The existing tests call `refuseSettings()` instead, and that helper has to block both places. The file-association code is moving to the same regular-file read and whole-file save helpers, and gets real reasons in its messages too.

The tests should pin down that the takeover is silent and complete in four situations: a read-only file, a folder in its place, a FIFO in its place, and a program folder the user cannot write. For each one, startup shows no dialogs, opens the script from the command line, reaches "Quillo is ready.", and fills the function list. Only the read-only case has a seed, so the editor font should be 13 there and the default 10 in the others. When running as root, the unwritable-folder case cannot be set up, so the test should note that and skip it.